When a serial port fails to open, the program shows a plain information box that starts with "error opening", then the port name, then the reason. The reason often names the device again. This should be a proper warning that names the port only once. Also, the Ports dialog does not say which device each of Com1 to Com8 stands for, so users cannot tell what they are picking.

Right now, when opening fails, Button2Click builds "error opening " + state.ComPort + newline + reason and passes it to messages().information. That is the wrong severity for a failure. The reason usually starts with the device and a colon, and when ComPort is a path, that device is the port's own name, so the user reads it twice. I'll add a small helper in the anonymous namespace. If the reason already starts with the port name followed by ':', the message is just "error opening <reason>". Otherwise it keeps the two-line form. The text goes through TForm1::tr so it can be translated. For Com1 to Com8 the reason names the mapped device, not "ComN", so the two-line form still applies there. That is the edge case I'll check.

For the dialog, Port1Click already fills Form2 with the listed devices and their labels. I'll also pass the device each ComN maps to, using devicePathForPort, through a new Form2->showComDevices so the radio buttons can show it. The dialog layout needs wider columns for that text. Tests click the radio buttons near their round button now. I'd also like tests that pin the single-naming message and the Com device captions.